The test files no longer follow one layout. In the Qt platform test, the test class only declares its slots, and each test body is defined later, outside the class. Some other test files already write each slot's body inside the class, and others still use the split form. I want the Qt platform test rewritten in the inline style, along with the other split-style test files. The goal is a single consistent layout that is easy to read and extend. The tests themselves must not change: same rows, same checks, same names.

Today the Qt platform test declares TestQtPlatform near the top of the file, listing displayText_data, displayText and helpWindowShowsThePageOrANotice as private slots. The bodies follow as out-of-class definitions. The anonymous namespace that holds the helpWindows() helper sits between the displayText definitions and the help-window test, because only that last test uses it. This split layout means every new test has to be named twice. It also differs from files where the slot bodies sit inline under private slots, which is what the closing-sequence and session-settings tests are being moved to as well.

My plan is to move the whole class below the anonymous namespace and put each slot's body directly inside it. An inline slot has to see helpWindows() at the point where it is defined, so the helper must come first. That is why I am moving the class rather than the namespace. Splitting the file differently, such as keeping a forward declaration of the helper, would only bring back the duplication this change is meant to remove.

Nothing about behaviour should change. The data rows stay the same: "blank line" maps "a\r\n\r\nb" to "a\n\nb", and "lone CR" maps "a\rb" to "a\nb". The help-window test still writes Help/index.html into a TestHome and calls showHelp. It still expects exactly one HelpWindow whose browser text contains "Velmora help". It then asks for Help/missing.html and expects the same single window, now starting with "The help file was not found.". Q_OBJECT stays in the class, and QTEST_MAIN plus the moc include stay at the bottom, so moc still picks up the slots by name.

The other test files get the same treatment. The map-records test is one where a file-local helper (writtenBack) is shared with the slots, so the helper probably needs to come before the class there too. When I move code I have to keep the _data/test pairs together and not lose any row. The check is simple: the suites should build and report the same test functions and data rows as before, with every case still passing.